The same pairing gets scored in three separate places in the pruning code: the known-completion check, the witness score, and the exact weighted matching. Each has its own rules for the bye, for pairs involving player j, and for counting each pair once. If they drift apart, pruning decisions become inconsistent. I want one scoring rule shared by all three.

Today `completion_connue` sums `poids_paire` over present players with `b > a`. `poids_temoin` walks `test_->partenaire(a)` and branches by hand: it skips the bye, calls `penalite_adversaire` when `a == j`, skips pairs where `b == j` or `b < a`, and otherwise uses `poids(a, b)`. `couplage_exact` has a lambda that repeats that j-versus-others logic, and it also inlines the rule for which pairs are allowed. So two copies exist of what `poids_paire` already does. I will add one function, `poids_couplage`, that takes a partner vector and sums `poids_paire` over present players with `b > a`. The bye and "no partner" entries are probably negative, so they contribute 0.

`poids_temoin` will copy the tester's partners into the `essai_` buffer and call this function, which means it can no longer be const. `couplage_exact` will call `poids_paire` directly. `completion_connue` will return false when any player in `reste_`, or j, has `SANS_PARTENAIRE`, and only then compare the weight. I still need to confirm that `presents_` is exactly `reste_` plus j, and that a shared `permise` helper exists. Tests should check that the witness score and the exact score agree on the same pairing, including a case with an odd count and a bye.